The Laguerre oscillator's up/down step claims that a NaN comparison counts as a down step, but a NaN actually lands in the CU sum. NaN should go to the CD side as documented, equal stages should keep adding nothing to CU, and the step should be branch-free.

Right now the `step` lambda branches on `a < b`. A true result adds `b - a` to `cd`, and everything else, including equal stages and any NaN comparison, falls into the else branch and adds `a - b` to `cu`. So a NaN goes into CU even though the comment says it counts as a down step. I plan to compute `up = a >= b` once and feed both sums through the shared helper from the up_down oscillator header. That helper should keep the difference when the flag is set and give +0 otherwise. NaN then makes `up` false and takes the CD side, while equal stages still put 0 into CU.

This relies on the helper returning a real +0 on the side not taken. A multiply-by-mask would turn NaN times 0 into NaN and leak NaN into both sums, so I still need to check how it is implemented. Adding +0 is harmless because the sums start at +0 and never become -0. Tests should cover a NaN stage going only into CD, equal stages leaving both sums unchanged, and ordinary up and down sequences matching the old output.